Several source and test files do not match the project's formatter output. Some lines are too long, some wraps are no longer needed, and include order is off. Running the formatter creates unrelated churn in later changes, and any format check fails. All files should match the formatter exactly, with no change in behaviour.

In this test file, the OwnFontSet helper builds its own fontconfig configuration. It does this so font tests do not depend on the fonts installed on the machine. Its cache member, a per-process path under the temp directory named with "tolvek_fc_cache_" and the pid, is written on one line that goes past the column limit. The formatter would break it after the "=" and put the whole path expression on an indented continuation line. Breaking at the "/" instead would split a short expression for no gain, so I follow what the formatter produces. The same pass also touches other files. It joins wraps that now fit within the limit, for example the temp path in the DiskAudio test fixture, PcmWav and TempPath in the WAV helper, and fault messages in the recording decoder. It re-wraps a few others and reorders the includes in the WAV helper.

This is layout only. The cache path, the XML handed to FcConfigParseAndLoadFromMemory, and every other expression keep the same tokens. I do not need a new test. What matters is that the formatter check reports no differences, and that the existing font, audio, WAV and recording tests still build and pass unchanged.